Attribute unescaping and text decoding each carry their own copy of the code that turns a Unicode code point into UTF-8 bytes. The two copies are identical today. If one is fixed or changed and the other is not, entity expansion and charset decoding could quietly start producing different bytes for the same character. I want a single shared piece of code that both paths use, with no change to the output of either. This fits the wider cleanup of duplicated helpers that is going on across the project.

Right now `Unescape` expands numeric character references in XML attribute text, and `DecodeText` converts byte strings in various charsets. After each works out a code point, it writes the UTF-8 bytes with its own four-branch ladder. The branches split at 0x80, 0x800 and 0x10000, and everything above 0x10000 gets a four-byte sequence. In `DecodeText` the ladder sits inside the `put` lambda. In `Unescape` it sits inline, just before `i = semi`. The two ladders match line for line. There is no bug yet, only the risk that they drift apart.

I'll lift the ladder into one free function placed above `Unescape`, so both callers can see it. It takes the output string and a `uint32_t` code point. In `DecodeText` I'll keep `put` as a one-line wrapper around it. The lambda already captures `out`, and keeping it means none of the many `put(...)` call sites in the charset branches need to change. I could delete the lambda and call the function directly everywhere, but that touches far more lines for no gain. The encoder doesn't validate its input. Like the old copies, it produces nothing sensible for surrogates or values past U+10FFFF, so its comment will say the caller has ruled those out.

In `Unescape` that seems to hold already: just before the encoding step there is a branch that copies the raw character and continues instead of encoding. I should still confirm that this branch rejects surrogates and values past the limit. In `DecodeText` the UTF-16 handling, with its BOM detection, probably pairs surrogates before calling `put`. I haven't confirmed that every branch passes only valid scalar values, so I still need to check it, since the shared function now depends on that promise. I don't need to change the encoding logic itself, and neither caller's result should differ by a single byte.

A test should pin down the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check them through both entry points: numeric entities, decimal and hex, in attribute text passed to `Unescape`, and UTF-16 input, including a surrogate pair, passed to `DecodeText`. It should also cover a malformed or out-of-range entity and check that `Unescape` still takes its fall-through path and leaves the raw character in place.